The include bound on text read more than once should apply to each configuration element, not add up across every element read with the same budget. Also, an open include should leave its chain whenever its read ends, however it ends, not only on the paths that remember to close it.

Today `CityReader::include` passes a `std::vector<Node>` to `includes_.open`. Only when the outcome is `read` does it read the front node and then call `includes_.close()` by hand. The function loader's `DocumentReader::include` does the same inside its switch. Because every caller has to pair open with close, any new early return can leave a document in the chain and distort later checks for cycles and depth. I am changing `open` to return an `IncludeChain::Include` that carries the outcome and the nodes and probably closes the chain itself when it goes away. In the city reader I put it in its own scope, so the chain is closed before `sourceFiles` records the path, and the empty-nodes and failed-read cases just return false.

`readCityRecord` and `Function1D::Builder::load` each get a `budget.startElement()` call at entry, probably so that the per-configuration counters start fresh. Tests should check several things. Two repeated reads that exactly reach `repeatedBytes` succeed. One byte less fails, and the message names 'part.xml'. A refused include at depth is reported with its chain.